The settings dialog's layout tab has its list of font-style checkboxes (bold, italic, underline, strikeout) and the flag each one stands for written out twice. One copy wires up the click handlers and the other syncs the boxes when the selected element changes. If someone adds or reorders a style in one place and forgets the other, the boxes quietly fall out of step. I want one definition of that pairing that both places use, with no change in behaviour.

Right now `CreateLayoutTab` builds a local array of four checkbox/flag pairs and connects each box's `clicked` signal to `StyleBoxClick` with its flag. `cmbElementChange` builds the same four pairs again, then sets each box's checked state from `FLook.Styles[e] & flag` and disables it when the element is a background (`e >= TDisplayLook::kFirstBackground`). The two literals match today, but nothing enforces that. I'll add a private const member, `StyleBoxes()`, that returns a `std::array<std::pair<QCheckBox*, TFontStyles>, 4>`, and have both functions call it. A static constant won't work because the checkbox pointers are members that only exist once the tab is built. A member array set up once in `CreateLayoutTab` would add state that has to be initialised in the right order. A small accessor that rebuilds the pairs on each call costs nothing and always reflects the current pointers.

The declaration goes in the header with a short comment, and that header now needs `<array>` and `<utility>`. The structured bindings in the loops keep working unchanged, and the lambdas still copy the pointer and flag by value. One edge case: `StyleBoxes()` must not be called before the checkboxes exist. It probably isn't, since `cmbElementChange` is only reached through the combo signal or the picker after construction, but I'd confirm that. A test should check that ticking each box toggles the matching style bit, and that switching to a background element unchecks and disables all four.